When another process swaps a 2D image's data file while the tool is reading it, the tool can misbehave. If the file becomes a FIFO, the read blocks for ever and the tool never exits. If it becomes a link to /dev/zero, the tool can read different bytes from the ones it checked. Every run should end promptly, with exit status 0 and the intact file's volume, or with status 2 and a refusal. It must never hang, and it must never write a volume built from the swapped-in content.

Today ReadCheckedInput opens each file once as a HeldFile and reads the pixels. Only afterwards does it call CheckUnchanged, and that compares each path's current stat with the stat taken at open time. The check has two gaps. A read stuck on a FIFO never reaches it. A file swapped out and then swapped back in looks unchanged, so a data file that was briefly a link to /dev/zero passes. In the same way, a reader that failed on a swapped file reports a generic decoding failure, not the swap.

The other files add a HeldFileWatch. It is a thread that stats the watched paths every few milliseconds and remembers any moment a path named another file. On each pass it also sends SIGURG to the reading thread. The handler does nothing and the flag has no SA_RESTART, so a blocking open or read on a FIFO fails with EINTR, while reads of regular files go on. I prefer this to a timeout or a non-blocking open on every path, because the opening and reading happen inside ITK, which I don't control. Interrupting the thread reaches ITK's blocked calls without changing them. CheckUnchanged then asks the watch whether it ever saw a change. The whole decode runs inside a try block, probably so that a failure caused by a swap is reported as the file changing.

The test has to pin down the race. It writes a 2D .mhd header with a raw data file and records the intact output first. A swapper thread then repeatedly renames a FIFO or a /dev/zero symlink over the data file and puts a regular copy back. Meanwhile the test makes 60 runs, each waited on for 10 seconds. Each run must either exit with status 2 or exit with status 0 and produce output byte-identical to the intact volume. This needs <atomic> and <thread>.